IF and WHILE conditions cost more than they should in the interpreter's hottest loops: every comparison makes an out-of-line call just to map a relation byte to a true/false answer. The relation byte values are also written out a second time, apart from the program file's own definitions, so the two could drift. Conditions should run faster, and the relation bytes should have one definition.

Right now the header declares its own unscoped enum of relation bytes (kLess = 1 through kNotEqual = 6). relationHolds is defined in the evaluator's source file, so every caller outside that file, and probably many inside it, pays a real call for a six-way switch. I want the switch inline in the header so the compiler can fold it into the condition code. I also want the constants taken from runfile::relation through using-declarations, so the header keeps its short names but the program file's definitions become the only source. That means including "program/runfile.h". I still need to check that runfile::relation supplies all six names with the same values, and that no other code relies on the local Relation enum type itself.

The switch keeps exactly the same mapping, and an unknown byte still returns false. The out-of-line definition in the source file has to go, or it would clash with the inline one. While I am on this path, tryCondition can compare two short numbers directly and fall back to numberCompare only when either side is wide. A test should pin each relation against negative, zero and positive comparisons, an invalid relation byte giving false, and short-against-wide operands comparing the same way they did before.